The closing tests drive the main form by calling its member functions through hand-written lambdas, queue dialog answers on separate lines, and read a bare true/false from `run` to tell whether the program is still running. When one of the four ways to close fails inside the loop, nothing says which one it was. Several checks also fold many conditions into one `EXPECT_FALSE`, so a failure does not say which file or flag was wrong. The tests should name each command and its answers together. They should report whether the program ran on or ended, and each failure should point to the exact route, file or flag.

Today the closing test loops over four `std::function<void(FrmGradeHelp&)>` values. They call `exit_Click`, `cmdExit_Click`, `unloadMainWindow`, and `cmdEasyWork_KeyDown(vbKeyEscape, 0)`. Before the first call the test pushes `Answer::Cancel` onto the scripted dialogs and checks `t.run(close)` with `EXPECT_TRUE`; the second call it checks with `EXPECT_FALSE`. The second test does the same with `exit_Click` and `cmdOpen_Click`. The other test files moving the same way suggest a shared way to issue a command by name with its answers, in the same words the driver process already uses ("do cmdEasyWork_Click", "type 10"). So I'll include `app/command_support.h` in place of `support/test_program.h` and write each step as `give(t, "exit_Click", "Cancel")`.

Naming the commands as strings fixes the untraceable loop for free. The loop element becomes a `const char*`, and I add `SCOPED_TRACE(close)` so every failing expectation names its route. The Escape route becomes "cmdEasyWork_KeyDown 27", which carries the key code as an argument. The close box becomes "Form_QueryUnload", the form event a real close goes through, rather than the `unloadMainWindow` helper. I need to confirm that the command table accepts that name and routes it to the same unload sequence. If it does not, the test would stop covering the close box.

The bool from `run` is unclear: true means "still running", and the reader has to remember that. I compare the result of `give` against `Program::Outcome::Ran` and `Program::Outcome::Ended` instead, so each assertion states what is expected. Where the result doesn't matter, as in the cancelled open, I drop it.

Answers need care. In some places the test queues answers ahead of time on `t.dialogs`: a Yes followed by a cancelled file dialog, or a Yes followed by choosing `new.tly`. Then `give` is called with no answer string. This probably works only if an empty answer string leaves the queued dialogs alone. I keep those cases as they are, because a file chooser answer is not plain text. When `give` does take an answer, such as "Cancel" or "No", it replaces the earlier `press` call. The expected message box line, "Save Changes?" with YesNoCancel, stays the same, so the Cancel answer must still reach that prompt.

The compound checks get split. `EXPECT_FALSE(t.exists("temp.tmp") || t.ter().frmTER.visible)` becomes a presence check on temp.tmp plus a separate visibility check. The triple about `exitAfterSave`, `unsaved` and settings.ini becomes a tuple comparison, so the failure message prints all three values. The pair "new.tly exists and temp.tmp doesn't" becomes one `present` call over both names that must return exactly "new.tly". That checks both facts at once and shows which files are actually there. I'll probably get `present` from the same command support header, with gmock where other files need it.

The tests should still pin down the same behaviour. Cancel leaves the window state unchanged and the program running. Without unsaved work, every route ends the program, writes settings.ini with left 2400, top -315 and grade system 2, removes temp.tmp, and hides the TER window. No ends without saving. A cancel in the save dialog keeps the work unsaved and writes no settings. Yes with a chosen file saves to new.tly, removes the working file, and records grade system 3.